Formatting across the code base is inconsistent. The reference-counting base class in the core library, like several test classes, uses four-space indentation with access labels flush left. Application code elsewhere uses two-space indentation, and some of its lines run much wider than the rest. Include blocks are not in a stable order either. Reviews get noisy and editors fight over whitespace. I want the affected files brought to one consistent style, with two-space indentation, uniformly placed access specifiers, wrapping within the agreed width and sorted includes. Behaviour must not change at all.

Today `RefCountable` is laid out with four-space indentation. Its `public:`, `protected:` and `private:` labels sit at column zero, and long calls are broken at points someone picked by hand. One example is the `ApacheLogger` construction in `Reference()` and `Unreference()`, where the function-name string is pushed onto its own line. The class works: it counts references, refuses to wrap past the `std::uint32_t` maximum, logs when tracing is on or the count reaches `REFCOUNT_MAX`, and reports a release at zero. Nothing in that logic is the problem. The problem is only that it looks different from the rest of the project.

This file differs from the others in several ways at once. The application sources already use two-space bodies but overrun the line width in places, such as the `connect(...)` calls and the initializer list in the `Application` constructor. The test classes `TestCrash` and `TestSounds` use the same four-space layout as this header. The include list in the application file is out of order, with `Utils/CommunicationsWindowManager.h` and `libqml/components/About.h` stranded near the top. Fixing each file by hand would drift again, so I want a single mechanical pass with the project's formatter and the same settings for every file.

I am choosing a pure reformat over a tidy-up that also touches logic, even though the code invites small cleanups. The same two-stage cast-and-stream logging appears in both `Reference()` and `Unreference()`, and the assertion calls repeat the class-qualified name. Folding those into a helper would be a behavioural edit, however small, and would hide inside a whitespace change where no reviewer expects it. Keeping this strictly cosmetic means a reviewer can confirm it by comparing the file while ignoring whitespace and seeing nothing left.

The details I need to watch are the ones a formatter could plausibly disturb. The comments must survive intact: the note that wrapping to 0 would let the next release delete a held object, the one saying `Unreference()` returns true when the caller held the last count, and the one on copy semantics. String literals such as "Refcount error!", "Destroyed while still referenced", "m_RefCount < REFCOUNT_MAX" and the log fragments " Refcount upping to " and " Refcount lowering to " must be byte-for-byte the same. Only the breaks between arguments may move. The casts to `unsigned long long` and `long long` in the stream expressions must stay exactly as they are. So must the member initializers, the protected copy constructor and the copy assignment that deliberately leave `m_RefCount` alone.

Include sorting is the one place where reordering is not purely whitespace. The order is case-sensitive, so `Utils/file_utils.h` lands after `Utils/ZentUrlHandler.h`. I should check that no header in that block depends on being included before another, since the application file is where that could bite. In the test files, the long `service()` and `child()` one-liners become multi-line bodies, and the long string concatenations in `standardList()` get rewrapped. The literal text has to stay identical there as well, because the tests compare against it.

For verification, the whole project should build with no new warnings, and the existing crash and sound tests should pass unchanged, since they exercise strings this pass rewraps. The most useful durable check is running the formatter again over these files and confirming it produces no further edits. Beyond that, a whitespace-insensitive comparison of this header should come back empty. For the application file, the only non-whitespace difference should be the reordered include lines.